This benchmark defines its own do-nothing Screen inside an anonymous namespace, a complete stub of every Screen method. Any other benchmark that needs a silent screen has to copy the whole thing, and every copy must be updated whenever Screen's interface changes. I want one shared silent screen that any benchmark can include and reuse, so there is a single place to keep in step with Screen.

Today the file declares SilentScreen in its anonymous namespace. It overrides every Screen member with an empty body: setCaption, setMoneyCaption, the colour, visibility and enabled setters, the menu calls, the stats load, show, minimise, restore and unload calls, the about splash, background and image loading, help, messageBox, yieldEvents and so on. loadBackground and loadImage return true, statsMinimised returns false, and endProcess is [[noreturn]] and calls std::abort. Because the class lives in an anonymous namespace, no other benchmark can use it. Any new benchmark that drives QueltaGame would need its own copy, and each added Screen method would then break every copy separately.

I am moving the class into a shared header, bench/SilentScreen.h, and including it here. The header has to keep the same behaviour exactly: the true and false return values and the aborting endProcess, so that the measured paths do not change. It also needs whatever includes Screen and std::abort rely on, probably the Screen interface header and <cstdlib>. Because it is a header, the class must not sit in an anonymous namespace there. A final class with inline member definitions is fine. StoppableClock stays local, since only this benchmark uses it. Other benchmarks that carry their own copy should probably switch to the header too; I still need to check for those. A simple check is that this benchmark builds and runs with the shared header.